When a protocol is printed to file, the print dialog proposes a file named "Протокол тестирования <surname>.pdf" in the user's documents folder. A surname can be up to 255 characters, and Cyrillic letters take two bytes each in UTF-8. A long one therefore produces a proposed name that no folder entry can hold, and saving fails at the last step. The proposed name should be shortened, cutting only at whole letters and keeping the ".pdf" ending, so that the file can always be written. Ordinary short names should stay exactly as they are now.

At the moment proposedPrintFile builds the name from the document name. It replaces every character that is not printable or is one of the path-forbidden characters with an underscore, falls back to "print" if nothing is left, and returns the documents folder joined with name + ".pdf". It never checks length. Folder entries are commonly limited to 255 bytes, not 255 characters. "Протокол тестирования " plus a 255-letter Cyrillic surname is far beyond that, so the proposed path cannot be created.

The cut belongs where the name is proposed, not in the protocol dialog or the report. Every print-to-file caller goes through proposedPrintFile, and any document name could be long. I'll put a small helper in platform/qt, FileNameFit.h with fitFileName(name, suffix). It trims the stem until stem plus suffix fits in the byte limit in UTF-8. It must drop whole characters; if it chopped at a byte boundary, it could split a two-byte letter or a surrogate pair and leave an invalid name.

Truncating the document name earlier, by character count, would look simpler but gets the bytes wrong: 255 Latin letters fit while 200 Cyrillic ones do not. Silently letting the save fail and reporting the error afterwards is worse for the user, who never chose that name.

Edge cases: the suffix must always survive, so the budget is the limit minus the suffix's bytes. A name that already fits must come back unchanged, or the existing expectation for "Ivanov" breaks. Cutting could leave a trailing space, which is legal but untidy. I'll keep it legal first and tidy only if that is cheap. A stem cut down to nothing should not happen with a 22-letter prefix, but the helper should still return something writable.

For the test, I'll extend the existing PrintToFileProposesTheProtocolsOwnName so it loops over two surnames: "Ivanov", and a surname built by repeating "Константинопольский" and truncating it to 255 letters. Each is written into users via execStatement after conversion with utf8ToCp1251, since the table stores cp1251, which is why the test needs the Cp1251 header. For each surname it checks several things:
- the proposed folder is still the documents folder (or home when that is missing);
- the file name ends in ".pdf";
- a short surname gives exactly the whole title;
- a long one gives a stem that is a prefix of the whole title and is still longer than 100 characters, so the cut is not overzealous;
- the name is at most 255 bytes in UTF-8.

Finally the test actually opens a file of that name for writing in a temporary directory. That proves the real filesystem accepts it, rather than trusting my byte arithmetic. SCOPED_TRACE with the surname length tells the two runs apart in failures.